The main window reaches straight into widgets owned by its pages and the right-hand column: enabling buttons, setting labels, clearing combo boxes. That couples it to page internals. The pages should expose intent-level operations so the form stops touching their controls directly. The demo work page also needs opening.

Today TMainForm keeps its own helpers for what are really page concerns. setLinkButtons toggles Column->ConnectButton and DisconnectButton. backupSystemMode and clearBackupFields read and clear BackupPage controls such as the RPU_RTRRadioGr group and ModuleNumCmB. The connect workflow writes labels on UpdateSoftTabSh and RegistBackupTabSh directly. So whenever a page's layout changes, the form breaks. I am moving each of these into the page that owns the widgets. BackupPage gets enableCreateAndRestore, showDeviceType, systemMode and the clear variants. The column gets enableLinkButtons plus enables for the device and file buttons. FirmwarePage gets showDevice and offerFamilyChoice. Then I drop the three form helpers from the header and add openDemoWorkPage next to openWorkPage. I am not just making the form's helpers smarter, because they would still need the page's private widgets.

I need to check every remaining caller of the removed helpers, probably in the backup handler file too. The clear variants must keep their exact scope. clearFileFields leaves the system mode alone, and clearBackup resets it. systemMode maps item 0 to Rpu, item 1 to Rtr, and anything else to None. Tests should pin that mapping. They should also check that showBackup with mode None leaves the module list alone while still setting the module and object text.